Two test files each carry their own copy of a helper that builds key start bytes with first-byte filters, and the two copies have already drifted apart in signature and comments. Keep one shared definition so both test suites set up the finders the same way.

Right now the line reader test and the finder test each define FilteredStartsOf in an anonymous namespace. The reader test's copy takes a vector of strings, and the finder test's copy takes an initializer_list of string_views. Their bodies match: add each key's first byte, AddKey the key, add 0xEF, turn on the word filter and leave out lone breaks. Because they are duplicated, a change to how the key index sets up its starts could be mirrored in one test and missed in the other, and then the tests would quietly check different configurations.

I am moving the helper into a shared test header, filtered_starts.h, and including it from both files. That lets me drop the local copies along with the initializer_list and string_view includes the finder test only needed for its copy. The shared version has to accept both call styles, braced lists of literals and vectors of strings, so I still need to check each call site. The precondition from the comments should travel with it: no key holds a byte <= 32 or "=". Since existing tests already use the helper, they keep pinning down its behaviour, and no new test is needed.